Hostile KML/KMZ documents that only declare an external entity are refused today, so otherwise harmless files do not open as layers. Such a document should open with the entity left unexpanded and never fetched. Other hostile documents should still be refused.

The hostile-document test currently expects `add` to fail for every entry of `documents`, in both the plain-text kml form (kind 2) and the kmz form. It also expects `m_layers` to report a Count of 0 and `m_server` to record no request to `entityTarget`. Refusing the whole document is stricter than needed for the external-entity case. The real requirement is only that the entity is never resolved or fetched. The loader probably treats any external entity declaration as fatal. The fix belongs in the loader, not in the test. The parser should keep the reference unexpanded and carry on.

In the test, I compare `&text == &documents[1]` against the boolean result of `add`. That way only the external-entity document must open, and every other hostile case must still fail. I expect two layers because that document should open once as kml and once as kmz. The zero-request check stays, and it is the important guarantee. The test name now says more than is true, so it probably needs renaming later.